Number parsing depends on the user's locale. When the program runs in a locale that uses a decimal comma, for example after Qt's application object picks up the environment, text such as "1.5" in settings or over the serial link reads back as 1, and values get quietly truncated. Decimal text must read the same in every locale, with a point as the only separator. The current rules must hold: a leading sign is accepted, values too large for a double saturate to the largest finite value, and values too small become zero with their sign kept.

Today textToDouble finds the end of the numeric prefix, copies it into a std::string and calls std::strtod. strtod follows the C library's LC_NUMERIC, so under a comma locale it stops at the '.' and drops the fraction. Overflow comes back as ±HUGE_VAL, which the code turns into max() or lowest(). Setting LC_NUMERIC to "C" at startup helps this program, but the parser should not depend on process-wide state that any library could change. std::from_chars never looks at the locale and needs no string copy, so I am switching to it.

from_chars does things differently. It does not accept a leading '+', so I strip the sign myself, either '+' or '-', parse the magnitude and negate it at the end. That also keeps -0.0 correct. On result_out_of_range it leaves the value untouched and does not say whether the number was too big or too small. strtod told me that through the value it returned. So I need my own way to decide. A small helper, decimalScale, finds the position of the first significant digit: it counts integer digits from the first nonzero one on, subtracts leading fractional zeros, and then adds the exponent, which it reads with textToInt64 and clamps to ±1e9 so a very long exponent cannot overflow the sum. A positive scale means overflow, which saturates to max() or lowest() by sign. Anything else means underflow, which returns a signed zero. An all-zero mantissa gives 0, but that case never comes back out of range anyway. The earlier scan probably guarantees at least one character before the sign check; I still need to confirm that.

cstdlib goes away with strtod, and I need to check that nothing else in the file uses it. Tests should run under a comma locale and check that "1.5" gives 1.5 and "+2.5" gives 2.5. They should also pin "1e400" to max(), "-1e400" to lowest(), "1e-400" to +0.0 and "-1e-400" to -0.0, plus an exponent with very many digits.